Re-transcribing a recording throws away its existing recap before the new transcript even exists. If transcription fails, the recap model is missing, or the follow-up recap fails, the user ends up with no recap at all. The old recap should stay until a new one actually replaces it.

Right now `transcribeRecording` marks the id busy and immediately calls `updateLibraryItem` to reset `summary` and `summaryCreatedAt`, on the theory that the old recap shouldn't outlive its transcript. That means any path that doesn't produce a fresh recap leaves the recording with less than it had. That includes a failed engine run, a missing speech or recap model, and a recap that errors out. Startup repair of placeholder transcripts hits this too, since it probably goes through the same call. I'll drop the reset entirely and leave a comment explaining why. I won't reset on success either, because a recap takes a model and minutes to write.

The in-place trim cut in `replaceWithCut` clears the recap the same way, so it needs the same treatment. The automatic recap queued afterwards then overwrites it. Tests should pin several things down. A failed transcription keeps `summary` and `summaryCreatedAt` in memory and in the saved library. A new transcript whose recap fails keeps the old recap. A successful recap replaces it with a new date. Repeated startups without a model leave the library untouched.